When I start typing a first name in a field that selects all its text on focus, then leave the window and bring it back with the taskbar or Alt+Tab, what I typed is selected. The next keystroke erases it. After "mar" I then get only "ie" instead of "Marie". A half-typed name should keep its caret so that typing goes on after it. Numbers, and text the user has not touched, should still be replaced by what is typed.

Today `sélectionne_tout` marks a line edit with the property `tout_au_focus` set to true. When a window is reactivated, the event filter finds the field that had the focus, or a combo box's line edit. If that property is true, it calls `selectAll()`. The mark says nothing about whether the text has changed since the focus arrived. So a prénom the user was in the middle of typing gets selected again, and the next key replaces it. Dropping the reselection altogether would break the other cases, where replacing is wanted: a number field such as the member number, or a text the user never edited. So I want the mark to remember the text the field had at focus. I store `zone.text()` as the property's value instead of true.

On reactivation I select all only when the property is valid and one of two things holds. Either the current text equals the stored one, or the text holds no letter (std::none_of over QChar::isLetter), so it counts as a number. An empty field has no letters, so it is still selected, which does no harm. Any other code that reads this property with toBool() needs a look, because a stored empty string converts to false. The test should type "mar" in ctt_prénom and bring the window back both by activation and by Tab, keyed as "^ie" and "\tie". It should then check that the field reads "Marie".